The main window cannot be checked from outside for whether every menu command really has a window or handler behind it. Unbound commands only say "该功能将在后续版本中提供。". Other code and tests also cannot empty the client panel by the usual leaving rule. And a current child window freed without being left, such as by a deferred delete or the main window going, can still be called back while it dies. All three should work reliably.

Today wireCommands holds the child-window and plain command names as local lists, so nothing else can walk them to ask whether a higher layer bound each one. I will expose both lists as statics, with a static check against the child factories and command handlers. ChildCommands should also include atPieceStat, atAlertSearch and atData. wireCommands then skips those three when connecting OpenChild, because they have their own ways in. leaveCurrent is private, yet its rule is what callers need: hide and keep a register search or report holder, close any other, and return false on refusal. So I make it public, and closeEvent uses it instead of calling close() on the child directly.

The freed-child problem comes from m_currentChild outliving its object. I will add a private forgetChild, connected with UniqueConnection to the child's destroying signal in ShowChild. It clears the pointer only when the dying window is the current one, and it detaches dsNavigator. The destructor also nulls m_currentChild and disconnects every child, because the children die after that part of the main window. Tests should pin down three things: IsBound becomes false after ClearRegistrations, every listed command is bound once the higher layer registers, and deleting the current child leaves CurrentChild null.